Every test that needs a Platform with one real piece swapped in, such as a real settings store or a real registry, lists all nine fake collaborators by hand in a brace initializer. That is noisy and easy to get wrong, and each new collaborator added to Platform means editing every such site. Tests should be able to take the fake platform and replace just one part in a single short expression.

Right now the ini store tests build a Platform with a brace list: fake.ui, fake.app, fake.clock, fake.random, fake.user32, fake.screen, then the real IniFileStore in the store slot, then fake.registry and fake.passwords. The registry probe test elsewhere does the same but puts its DesktopRegistry in the registry slot. Each site must know the exact member order of Platform. The list is also split over two lines, so the one substitution is hard to spot. Platform is probably going to grow as the scene work brings more pieces, like graphics and pictures. If it does, every one of these lists breaks or silently shifts.

I'll give FakePlatform a with() helper. It returns a Platform built from the fakes, with one collaborator replaced, and it is overloaded on the argument's type: a settings store here, a registry in the probe test. Overloading reads better than separate withStore/withRegistry names, though an argument type that could match more than one slot would be ambiguous, so the overload set needs a check. The three sites in this file become a single fake.with(s) or fake.with(other). The asOrdinaryUser lambdas keep their behaviour. The tests should still pin the same facts: a folder in place of the file loses nothing, and an unreadable file gives exactly one message titled "Error in main sub loadconfig".